The whole-recipe totals routine takes the entire register index list plus a position, then rebuilds and replaces that record itself. Callers that only have, or only want to touch, the preparation's own index line cannot use it directly. Recomputing the totals should work on that one line and leave the list to the caller.

Today UpdateTotals takes the index RecordList and a current position. It copies the line at current, or an empty string when current is negative. It writes the eleven sums from energy to cost into that copy with SetFieldOf, then puts the copy back with ReplaceRecord when current is non-negative. The totals code therefore knows about the list's ordering and about the "no current record" case, neither of which belongs to summing fields. I want it to take a std::string& indexLine and write the sums straight into it. The old comment about re-sorting the index once rather than once per field no longer applies here, because the caller now does one replacement per call anyway.

The sums and the order of the limit messages stay the same: gross, net, then kRecipeValues. Each caller takes over the read and write-back. The form copies indexLine(), calls UpdateTotals, then calls m_index.replaceCurrent. I should probably check how that handles there being no current record. The tests copy index[i] and call ReplaceRecord themselves. They should still pin down that the stored fields are correct once the line is put back, that an empty line list gives 0,00 everywhere, and that over-limit messages come in order.